A tile row in the module type table can currently leave out its channel, LED, rotation or orientation tables, or zero its counts, and the build still succeeds. The visitors then get null operations, and this only shows up when such a tile is used. Such mistakes should fail the build when the row is written.

The kTypes table already has one compile-time guard, rowsInIdOrder, which a static_assert checks. Nothing checks that Tile rows are filled in. A row whose TileTables has a null channelsX, ledsX, rotateLed or orientations, or whose rotationCount or orientationCount is zero, compiles cleanly. The null only gets dereferenced at runtime when a visitor walks that tile. Since the table is constexpr, I can add a second constexpr predicate next to the ordering check and static_assert it. That costs nothing at runtime and points straight at the table.

Rows that are not tiles get skipped, because their shape is probably unused. Sensor tables are optional, but they have to be consistent. A sensorsX pointer must go with a nonzero sensorTableCount, and a count must go with a pointer. sensorTableCount may not exceed the row's sensorCount. The assert message should name what is missing. No test is needed beyond the build. If every tile row still compiles, the existing rows already meet the rule.